The row-state benchmark reports only wall-clock seconds for saving and loading the state of many paths. On a busy machine that figure also counts the time spent waiting for a processor, so a slow-looking result may say nothing about the code itself. I want each of the save and load lines to also report how much processor time the process actually used, user plus system. The existing wall time, goal and ratio should stay as they are, so results stay comparable with earlier runs.

Today the benchmark's main reads the resident memory, takes a Stopwatch start, builds a RowState and finishes a cycle inside a scope, then records the elapsed wall seconds with secondsSince. It does the same for loading the state back. It prints each time against a goal of under 1 s, with the ratio being the wall time divided by 1.0. Wall time includes scheduling delays, so on a loaded host the numbers can cross the goal even though the work did not change.

I'll add a small helper in the anonymous namespace, next to residentMegabytes, that calls getrusage with RUSAGE_SELF and adds ru_utime and ru_stime, turning each timeval into seconds. Around each measured block I sample it beside the Stopwatch start and subtract afterwards, reusing a single variable for the second start. I sample processor time right before the stopwatch starts and right after it stops, so both measure the same span. I keep the ratio on wall time rather than switching it to processor time. The goal was stated in wall seconds, and changing what the ratio means would quietly break comparisons. The processor figure is extra information printed between the wall time and the goal. I could have used std::clock, but getrusage gives user and system time separately and is already in the POSIX style of the memory reading. The right header for rusage still needs a check. On a multi-threaded run processor time could exceed wall time, which is fine to report as is.

This is a benchmark, so there is nothing to assert. A run should show both figures on each line, with the processor time not wildly above the wall time for this single-threaded path.